The AVI inspection helper used by our recording tests still looks for an OpenDML "indx" super index inside stream lists and reports it on AviFile. We no longer want to check that property, so the field and its detection should go. The reader should keep reporting everything else it collects today: frame counts in "movi" and in the legacy index, the dmlh frame count, the strf size and compression, and truncation. That keeps the helper limited to what the tests still assert.

Reader::Chunks walks the RIFF tree recursively and passes two context flags down: inMovi, which sticks once any enclosing list is "movi", and inStrl, which is true only for the direct children of a "strl" list because each call recomputes it as type == "strl". Leaf uses inStrl for one purpose only: setting avi.superIndex when an "indx" chunk sits inside a stream list. Nothing else reads inStrl. So if superIndex goes away, the flag has no reason to stay. I could leave the parameter in place and ignore it, but it would be dead state in every recursive call. It is cleaner to drop it from Chunks, from Leaf, and from the top-level call in ReadAviFile.

Once the "indx" branch is gone, an "indx" chunk simply falls through Leaf's if/else chain like any other chunk the helper does not recognise. The remaining branches for strf, dmlh and idx1, and the frame counting under inMovi, keep their current conditions. The struct field superIndex has to be removed along with its comment, and any test that asserts on it needs a look. It will probably fail to compile and should lose that assertion. After this, the existing recording tests should still confirm that moviFrames, idx1Frames, odmlFrames, size, compression and truncated come out the same for recorded files.